The RTSP latency figure in the server's stats, which measures how long a frame takes from being read to its packets leaving, is probably far off. The H.264 encoder shifts its output timestamps, and frames seem to be dated by that shifted time rather than by when they were read. Latency reported to operators should be real, in the low hundreds of milliseconds at worst. The recording limits also need firm checks: an age or size that cannot be parsed, or a size limit given without --record, should stop the server at startup with a message naming the bad --record-max option.

Today H264Encoder::Deliver takes the pts straight from GST_BUFFER_PTS and adds it to Epoch() to recover when the frame was read. Encoders move their output times forward, by 1000 hours, so that no DTS is negative, and they record that offset in the segment. The raw buffer pts therefore dates every encoded frame about 1000 hours late, and any figure built on that date is nonsense. The fix belongs in the appsink callback: convert the pts with gst_segment_to_running_time on the sample's segment and pass it to Deliver as a parameter. I prefer that to subtracting a fixed offset, because the segment states whatever shift the chosen encoder really applied. The encoder string comes from options, so the shift may differ between encoders. While I am in that code, the appsrc-to-h264parse head is written twice, for RTSP and MP4. I share it through H264Head so the two pipelines cannot drift apart.

In the RTSP test I pin the outcome with rtsp_sent_ms_median. Once both cameras report h264_running, I wait a second so the median covers some frames. Then the figure must be at least 0 and below 500 ms. A wrong date would show up as a huge value or as a negative one, and the message prints the number.

For the recording limits I extend the refused-arguments test. An unparseable --record-max-age of "5x", a --record-max-bytes of "lots", and a --record-max-bytes of "10M" with no --record must each exit with status 2. Each must also leave "--record-max" somewhere in stderr. I still need to check that the option parsing actually rejects these cases with that code and wording, and that the size limit requires --record. The test names the flag under test in its failure message.